When a migration pass on the receiving side ends without restoring, whether because a thread fails to start or the run ends in error, the target disks are left with their boot signatures cleared, even if nothing was ever written into a partition. The target should be left exactly as it was in that case: each disk the run hid gets its signature back and is rescanned. If data did reach a partition, the disks should stay hidden.

Today HideVolumeStatus clears the boot signature of every target disk and rescans it. Only the restore path gives the signatures back, together with reconfiguring volumes and letters. Every early exit from StartCloneWork returns false and leaves the disks hidden. That applies when the receive or send thread cannot start and when the run's state is not kRestoring after the pass. The existing test helper even papers over this by copying bytes 510 and 511 back before comparing images. I'll have HideVolumeStatus record the disks it actually took the signature from in a member list. A new UnhideUnwrittenDisks method restores, flushes and rescans only those disks, and returns false with a log line if any of them fails. Whether to undo depends on a flag that the disk writer sets in DataMessage. I set it only after the range check against the partition passes, and before WriteDisk, because a failed write may still have changed sectors. An out-of-range message is refused before anything is written, so it still counts as untouched. The main thread reads both the flag and the list only after joining the writer, so no locking is needed. Both are reset at the start of each pass. The tests should assert the signature really comes back when nothing was written. That includes a copied volume larger than its partition, which gets refused with 2007. They should also check that an error after real data keeps the disks hidden.